Loading a settings file goes wrong when a line's end falls right at the edge of the internal read buffer. A line of 548 or 549 characters gains an extra empty line after it on load, so every load-and-save cycle adds another one. Line ends cut off by the buffer should still end their own line, as they would with a larger buffer.

TMYIniFile::load reads the file with ReadLine into a fixed buffer of LineBufferSize and appends each Transferred() chunk as a piece. The existing 600-character test shows long lines split into pieces of 549 characters. When a line of 549 characters is followed by CR LF, or a line of 548 characters ends with CR LF, the buffer fills before the whole line end is read. The next ReadLine then returns only the leftover CR and/or LF, which becomes a separate empty line. A larger buffer would only move the boundary. Dropping empty pieces afterwards would also remove real blank lines.

So after a piece that fills the buffer (size not below LineBufferSize - 1), I count the CR and LF it already contains. Then I read single bytes until there are two line-end characters. I use Position and Seek to put back the first byte that is not a CR or LF, or stop when Read fails at end of file. Tests should cover 549 characters plus CR LF, CR LF split after 548 characters, a real empty line after a 549-character line, and LF LF split after 548 and 1098 characters. In the two LF LF cases the second LF is taken as part of the cut line end, so no empty line is expected. A later check is whether the UTF-8 decoding across pieces needs any change.